When a database file is damaged, reads in the master CSV code stop partway through without any sign. The field list and the sets of known categories and existing IDs then come out incomplete, and the write goes ahead on that partial data. A read that is cut short should be reported as an error. It should never be treated as having reached the end.

Today, MasterCsvFields loops over q.next() and returns whatever fields it collected. In TMasterCsv::Write, the loops that fill categories and existing do the same. When SQLite hits a corrupt page mid-read, next() just returns false, exactly as it does at the last row. Only q.lastError() tells the two apart. So Write can decide a category is missing, or an ID is new, when the row was simply never read. It then inserts or replaces on that false basis.

I'll use the shared RowsEnded helper after each loop. It reads lastError() and, on an error, writes DatabaseErrorText into the string it is given. In Write, a failed read goes to failed(error) before the insert is prepared. MasterCsvFields has no error channel, so there I clear the list. An empty field list probably already makes callers stop, but that needs a check. A normal read that reaches the end must still succeed. A test that damages a page mid-read should confirm that Write fails with the corruption message and writes nothing.